The chart's time axis draws each hour label only once and leaves out its repeats, so a zoomed or dense chart can show too few time labels, or none where they belong. Labels should show at each place an hour's label recurs, spaced so they do not overlap.

BuildChartSeries walks the rows and, for each row whose label is non-empty, appends a ChartAxisMark with only the row position and the text. SetTimeLabels in frmGraph then keeps a set of texts it has already shown and skips any repeat, because the category axis keys each label by its text. That set is why repeats disappear. I want the axis to draw repeats too, telling the copies apart with zero-width spaces. For that the axis code needs to know, for each mark, whether it repeats the mark just before it and where its run of equal labels begins.

So when building the marks I compare each one with the last mark already stored. If the text is the same, the new mark is a repeat and takes over that mark's hourStart. Otherwise hourStart is the new mark's own index. An empty label still adds no mark. Runs are only ever consecutive marks, so a label that comes back after a different one starts a new run. A test should check repeat and hourStart across runs, and check that the drawn labels sit on rows that carry their text.